Saving the iPod database can fail, or can leave too little room partway through, because the check for free space is too loose. It counts only the raw byte sizes of the new database and shuffle table. It ignores that files take whole blocks, that a killed earlier save may have left temporaries behind, and that without name exchange the old files must also be copied. The save should refuse up front when the room does not really suffice.

Today ITunesDB::Save calls CheckRoomBeside before it builds a PodFileReplacement. CheckRoomBeside asks PodFileSystem::GetFreeSpace for the parent of the database path and compares the sum of the tree and shuffle sizes against it, using a strict less-than. That misses several costs. Each file rounds up to whole blocks. The new names may grow the folder. On a file system that cannot exchange two names, the old files have to be kept as copies before anything is replaced, so they need room too. Stale temporaries from a killed save are removed only in Stage, which runs after the count, so they still take up space when the room is measured. The replacement object knows about blocks, exchange support and stale-file cleanup, so it should own the check rather than the database code.

I plan to delete CheckRoomBeside and build the replacement first. I then pass the two targets and their sizes to replacement.Prepare, and return its error code unchanged, as the old check did. GetFreeSpace becomes GetRoom, which reports a block size along with the free bytes, and the scripted test file system has to change with it. A test should show that a kill at any step other than between the two replacements leaves either both old files or both new ones. It should also pin down the not-enough-room refusal under the new block and copy accounting.